When a tool or the remote administration program started from the VPN login ends with an error, nothing says so. A tool running in a window of its own may fail with no one watching. Every non-zero exit status should be logged, whichever program it came from.

Today LoginVpn::OnProcessTerminate logs the command line at level 1 for every process that ends. It then asks mTools.IsRemoteAdmin whether the process was the remote administration program. Only in that case does it react, by sending an "admindied" message for the "startremoteadmin" request. The exit code is never read, so a failed tool leaves no trace beyond the level-1 line, which probably isn't in the usual log output. I'll call process.GetExitCode() before the remote-admin branch and, when the status is non-zero, log it at level 0 with the command line and a word saying whether it was the remote administration program or a tool.

I'll compute IsRemoteAdmin once into a local. That way the log message and the existing branch use the same answer and the check doesn't run twice. A zero status stays quiet, so normal exits add no noise. The log goes before the remote-admin branch, so that branch still runs as before. A test should end a tool with a non-zero code and expect the level-0 line. It should end one with zero and expect no such line. It should end the remote administration program with a failure code and expect both the line and the "admindied" message.